The Collector and ReadRows each build the soil quality tracker's sample from a reading row in their own copy of the same code. Each parses moisture and temperature, marks implausible rows and sets the poll period. The two copies can drift apart. Both paths should build the sample from one shared definition, with behaviour unchanged.

Today Collector::judged and ReadRows::judgeSoil each fill a soil::Sample field by field. They take ms from unixMs, copy ok, and treat status "implausible" as implausible. They set the period and convert moisture and temperature with toDouble, setting each optional only when the parse succeeds. The only real difference is the period. The collector uses the sensor's everyMs if it has one and otherwise the bus default; ReadRows uses options_.everyMs. So I'll put one helper next to fillMeasurement in the reading code, taking the row and the period. I'll declare it in the header, which then needs soil/flags.h for the Sample type.

Both callers also keep the moistureOk flag so they can gate soil::derive and pass the raw moisture value. Rather than hand that flag back as well, I'll have them test s.moisture and dereference it. That works because moisture is set exactly when the parse succeeds. I can reuse one ok variable for both parses, since each toDouble overwrites it. A test should check that an unparseable moisture leaves the optional empty and nothing is derived. It should also check that a row with status "implausible" is flagged, and that the period passed in reaches the sample.